The track library's load and save calls now hand back their outcome, either the loaded track or saved path, or an error, instead of filling in a document passed by reference and an optional report. The benchmark file still calls them the old way, so it no longer builds. Please bring it up to date. The load-from-bytes, load-from-file, save and load-flange-save chain cases should still measure the same work, and setup should still stop with a readable reason when the generated track fails to load. Our performance numbers stay trustworthy only if the benchmarks keep building and keep timing the same thing.

Today `TrackOf` writes the generated track to disk. It then calls `trackio::LoadTrackFromBytes(track->loaded, track->input, &report)` and throws with `report.error.Describe()` if that fails. The timed cases follow the same pattern. Each loading case declares a `trackio::TrackDocument`, passes it into `LoadTrack` or `LoadTrackFromBytes`, and wraps the boolean return in `Require`. `SaveTrack`'s boolean also goes straight into `Require`. None of this matches a library whose calls return a result object, which is why the file stops compiling.

The new shape is a result that tests true on success. It offers `error()` on failure, and on success gives access to a loaded value that holds `document`. `SaveTrack` now returns a result too. `Require` probably takes a plain bool, and the result's conversion is probably explicit, so an argument will not convert on its own. I write `static_cast<bool>(...)` at each `Require` call rather than changing `Require`, which keeps that helper untouched for any other callers. In `TrackOf` I check the result, throw with `loaded.error().Describe()` so the message text stays the same, and then move `loaded->document` into `track->loaded`. Moving matters here because a large generated track should not be copied just for setup. `flanged` is still copied from `loaded` and flanged as before.

I considered writing a small local shim with the old signature that copies the document out of the result. That would make this a smaller edit, but it would add a copy or move to the timed path. The benchmarks would then measure something the library's callers never pay for. Using the result directly and handing `loaded->document` to `DoNotOptimize` keeps the timed work the same as real use, and so does passing it to `AddFlanges` and `SaveTrack` in `Chain`.

One timing detail needs care. In `LoadFromBytes`, the empty document used to be built before `state.ResumeTiming()`. Now the document is created inside the load call, so its construction falls inside the timed region. An empty document should cost next to nothing, so I accept that. The bytes are still copied into a buffer reserved at `input.size() + 1` while timing is paused and moved in once it resumes, and I leave that part alone. Destruction at the end of each iteration was already timed before and still is.

Nothing beyond this file should need touching for the benchmarks to build. Still, the `Report` byte counts and `outputBytes` from `SavedFileLength` deserve a look to confirm they still line up with what a save writes. To check the result, I want each case to run at least one iteration without a `Require` failure or a setup throw. I also want the file written by `Chain` to load back cleanly, which pins down that the result-based save really writes the flanged track.